The 3D complex main plan borrows its pass-sharing helper from the real small multi-dimensional backend. It includes a header under the r2c_md directory just to commit forward and backward children once when they match. It also uses that backend family's `frame` namespace for directions and its `wants` check. That couples a complex backend to a real one's internals, and the 2D complex plan and the r2c plans duplicate the same direction checks. I want the 3D plan to depend only on shared core facilities for child sharing and direction handling. Its planning behaviour should stay exactly as it is.

Today this 3D plan includes "dft/gpu/backends/real_small_md/r2c_md/sharing.hpp" to get `share_or_commit_pass`. It spells directions as `frame::direction`, `frame::dir_forward` and `frame::dir_backward`. `plan_children` loops over the three dimensions and both directions. It skips a direction unless `frame::wants(r->directions, d)` holds, builds each child with `make_child`, and then hands the forward and backward slots of that dimension to `share_or_commit_pass` with the dimension's labels. After that it records `forward_committed` and `backward_committed` through `triple_committed`. It returns `status_not_handled` when neither direction has all three children committed.

The cause is structural. The sharing logic and the direction vocabulary have no home of their own, so a complex backend reaches into a real backend's directory for them. The sibling plans show the cost. The 2D complex plan includes the same r2c_md header and keeps its own `wants` wrapper. The r2c_md plan writes its own `wants_forward` and `wants_backward` comparisons against `directions_forward`, `directions_both` and `directions_backward`. The other plans are moving to a core child_sharing header and to `plan_basics::direction` with `plan_basics::serves`. This file has to follow or it stops compiling.

I could keep the r2c_md include and only rename the direction type. That would leave the cross-backend dependency in place, and it is the real complaint. I could also add a local `wants` shim here, as the 2D plan used to have. That just multiplies the duplicates that are going away. So I will include "dft/gpu/core/child_sharing.hpp" instead of the r2c_md header. I will switch every direction use to `plan_basics`: `x_sides`, `output_side`, `x_distances`, `output_distance`, `lay_out`, `make_child`, `triple_committed` and the loop in `plan_children`. The `frame::wants` call becomes `plan_basics::serves`. The loop structure, the slot indexing through `slot_of`, and the early return when neither direction commits all stay as they are.

The edge cases are all about direction selection. `serves` has to treat a forward-only, backward-only or both-directions descriptor the way `wants` did. If it doesn't, one direction's children would go missing or be built needlessly. `share_or_commit_pass` is still called when one slot is empty because that direction is not served. I am assuming the core version keeps the old contract: it commits the single present child, and when both children are present and configured alike it shares them. That needs a look. The comparisons in `x_sides` and `output_distance` against `dir_forward` have to keep choosing the same strides and distances. A flipped enum value in `plan_basics` would silently swap input and output sides.

Beyond this file, the 2D complex plan and the r2c_md plan need the same include and namespace switch, and the r2c_1d kernel table needs the namespace switch. Once nothing includes the old r2c_md sharing header it can probably go, but I should search for any other includers first. The `labels` table and the workspace accounting after the commits are untouched.

A test should plan 3D complex descriptors for forward-only, backward-only and both directions, in place and out of place. It should check which of the six child slots get created. It should check that forward and backward children are shared when their layouts match and kept separate when strides differ. It should also confirm `forward_committed` and `backward_committed` match the requested directions, and that transform results are unchanged from before.